Today a picture whose header claims a size beyond the library's limits fails with the same "Die Bildgröße ist ungültig." as one with zero width. The user gets no hint that the file is simply too large, or what the limits are. Such pictures should instead get a message that names the limits: 65535 pixels per side and 268 million pixels. A zero or negative side keeps the old message. Also, IFF, PCX and Targa files that declare a huge picture but carry far too little data should be refused from the header alone, as BMP and TIFF already are, rather than read in full or allocated first.

Every loader funnels width and height through check_size, which now returns one reason for any failure. That is why the damage tests for GIF, JPEG, TIFF, PNG, BMP, IFF, PCX and JPEG 2000 expect bad_size both for a zero width and for sizes beyond the limits. I want check_size to keep bad_size for a side below 1. For a side or an area beyond the limits it should return a new over_limit message that states the limits in German: "Das Bild ist zu groß (höchstens 65535 Pixel je Seite und 268 Millionen Pixel)." Splitting the one function keeps every format consistent without touching each loader's size logic.

In this test file I define over_limit next to bad_size and move the over-limit expectations across. The GIF case of 65535 × 65535 and the JPEG case of 60000 × 60000 now expect only over_limit. TIFF 70000 wide and TIFF 65535 × 65535 do as well. The JPEG case of 65535 × 65535 keeps damaged as an alternative, because libjpeg may refuse it first. Zero-width cases stay bad_size, or any reason where they already allowed any. The JPEG 2000 case of 0xFFFFFF × 0xFFFFFF is the odd one. The decoder library may reject those dimensions before our check runs, or report them differently, so it accepts bad_size, over_limit or damaged. The 70000-wide JPEG 2000 case accepts over_limit or damaged.

The second gap is the DeclaredSize test. It currently covers BMP and TIFF: a header declaring 16384 × 16384 with too few bytes behind it must be refused before the file is read whole or the picture allocated. IFF, PCX and Targa have no such check. So a few bytes claiming 768 MB of planes can cause a large allocation before the decoder notices the body is short. For IFF I add a head check that finds the BODY chunk and parses the header chunks before it. It then compares the rows the header declares with the body's bytes. Uncompressed data must all be present. ByteRun1 expands two bytes into at most 128, so a packed body needs at least one byte per 64 of output. The same idea applies to PCX with runs of at most 63 and to Targa with packets of at most 128. I still need to look at how the PCX and Targa loaders read their headers, to place the equivalent check there.

There are edge cases for IFF. The loader takes the last BODY, so I only judge a body that reaches the end of the file; a shorter one may be followed by another. The head check parses a copy cut down to an empty body, so the header problems parse finds are still reported by the loader itself. The stored plane count must include a mask plane, and a PBM row is padded to an even byte count.

The new cases pin the arithmetic at 16384 × 16384 with 24 planes or 24 bits. At 2048 bytes per plane row, that is about 768 MB raw. Each format gets a small packed file and a raw file padded to 500 MB, and every one must fail as damaged. I build them from the shared Pcx and Tga builders and from form, chunk and bmhd, hence the new include. The IFF header writes the BODY length by hand so the body can claim 500 MB while the FORM length stays 0x7FFFFFFF. GIF and JPEG at 16384 × 16384 join the same table, so their refusal is checked under the same conditions as the others.

The PNG, BMP, IFF/PCX/TGA and JPEG 2000 test files need the same over_limit expectations. That includes BMP's INT32_MIN height, which counts as beyond the limits rather than invalid.